Installing a pack can go wrong in two ways. First, when a file has to be copied rather than moved, the original is deleted straight after the copy, so a power cut at the wrong moment could leave the user with neither file. The original should only go once the copy is really on disk, and should be kept if that can't be confirmed. Second, if the user's library folder is a link into the shipped library, an install writes into the shipped folder. That folder must never change. The user should get a real library folder of their own instead.

Today `place_files` handles each staged file in turn. One staged as a plain move only has its note removed. One staged as `Staging::Copied` then has its source removed. Nothing between the copy and that removal makes the new directory entry durable. Neither the folder holding the copy nor the parent of any folder created for it is flushed. So the source's unlink can reach the disk before the copy's name does. The recording code has the same pattern in `copy_no_replace` and when it places or renames takes. The folder-sync helper currently lives privately in the atomic-file code, and it ignores errors. I want it shared and returning an error, so that a caller can act on the failure.

For installs, I gather the destination folder of every copied file, plus the parent of every folder in `created`, because a new folder's name lives in its parent. I flush all of them once before the loop. If nothing was copied, I skip the flush entirely: moves don't need it, and I don't want to add a cost to the common case. If the flush fails, every copied file keeps its source. I log a warning naming the source and the OS error, clear `placement.moved`, and still count the file as installed, since the copy is in place. Flushing the whole set once rather than per file keeps the cost to one pass.

The library problem comes from `find_audio_dir`. It checks whether the candidate is the primary folder before checking whether it is shipped. A primary that is a symlink to the shipped audio folder is therefore reported as `Primary`, and installs write straight through it. Two things change. First, classification checks `is_shipped_audio_dir` or `lies_in_shipped_audio_dir` first, so such a link counts as `Shipped`. Second, `install_pack_file` also treats the found folder as shipped when it lies in the shipped dir, to cover callers whose root kind wasn't refreshed.

Then `make_user_library` has to replace the link. It must resolve `found` with `fs::canonical` before anything is removed. Otherwise the seeding would read through a link that no longer exists. I only undo the case I'm sure of: the primary path itself is a symlink, and removing it succeeds. Any other way the primary reaches the shipped folder, such as a link higher up the path, is refused with `shipped_library_change_error`. I log a warning when the link is replaced, so the user can see why their library changed shape.

Tests should pin down the following. A user library that is a directory symlink to the shipped one is classified as `Shipped`, and no marker is written. After an install, the shipped tree is byte-for-byte unchanged, and the audio path is no longer a link. The new pack and the seeded shipped instruments both sit in the user's folder, and the root kind is then `Primary`. An instrument should also be listed and countable as soon as the install answers.